When the camera picker is dismissed after the user picks or cancels, the camera keeps running until the picker has fully gone. If it fails or stops in that window, the delegate can hear a second answer, a cancel after it already has one. Each presentation should give the delegate exactly one answer.

Today viewWillDisappear only restores the saved status bar style. The camera stops and _appeared is cleared only in viewDidDisappear, after the dismissal transition ends. Meanwhile the delegate has already been told of a pick or cancel. A pipeline error or end of stream in that window still goes through the failure path, and the console logs it and the delegate hears a cancel. How cameraEnded uses _appeared still needs a look; it probably defers through _cameraFailed when the picker is not on screen.

I am moving both steps into viewWillDisappear, ahead of the status bar restore, and dropping the viewDidDisappear override and its declaration in the header. Stopping at "will" is the earliest point where the answer is settled. I also need to check that _camera->stop() itself does not report a stop to the delegate. The header comment should say the camera runs from appearance until the picker starts to go. A test should present the camera, cancel or shoot, make the camera fail during dismissal, and check the delegate's counts stay at one.